The replay driver reads game state through process-wide globals. It takes the hero index from a global, the quick slots from a global bag, and the state dump from a no-argument call. The game's per-session records (hero, bag, points, town, floors) are moving into one session object that the program owns and hands to the shell. The replay has to follow that move. It should read the hero and the bag from the session it is given, not from globals, and the state checks should dump that same session. The replay's behaviour should not change.

Right now Replay::Frame skips a step whose hero does not match by comparing against the global HeroIndex. Replay::Heal scans Bag.QuickSlots from the global bag and calls replay::BagCellOf(type), which probably also looks at that global bag. The state-check steps call GameStateJson() with no argument. All of these depend on globals that are being folded into a GameSession. The program's main file now owns a single TheGame, passes it to SetupAll, and uses it for LoadPoints, InitPackBag and the state file. Once the globals are gone, the replay code will not compile.

I could make the replay reach a global session the way the shell keeps a Game pointer. That would just swap one hidden global for another. So I thread the session through explicitly instead. Frame gets a GameSession& parameter and passes it to RunStep, and RunStep stores it in replay::Turn as a public game member so handlers can reach it. In the main file, the driver lambda passes TheGame. StateCache::At takes the session and hands it to GameStateJson, and BagCellOf takes a const session.

Heal is the awkward case. Its signature stays Heal(host), and the session is not passed to it. Heal already runs its checks against the live map (map and hero come from there), so it can read the bag through map->Session.Bag and pass map->Session to BagCellOf. This depends on the map holding a reference to its session and on that being the same object as TheGame, which I should check in the map code. I also have to confirm that Heal has returned early on a null map before it touches map->Session.

The Turn constructor and its header declaration have to change, and the headers need forward declarations of GameSession. Every handler that read the global bag or hero probably needs to switch to t.game, and I still need to look through them. As a test, a replay with hero-specific steps should still skip steps for the other hero. Auto-heal should still press the right quick slot. State assertions such as the hero index should read the same values as the state file written at exit.